Opening a FIFO, a device such as /dev/zero or /dev/null, or a directory as a text file should fail at once with a clear error naming the path: "'<name>' is not a regular file". Today a FIFO can hang the reader while it waits for a writer, and /dev/zero never ends. A symbolic link that points to a regular file must still read as that file.

TDxTextFile promises two errors today. A missing file, whatever its case, gives EDxError "File '<name>' not found". A file that exists but cannot be opened gives std::system_error. A directory is already refused, and the existing test checks that, but nothing promises how FIFOs or devices are treated. The copy code has the same concern: CopyFileToTemp opens its source with O_NONBLOCK and then checks fstat for S_ISREG. I want one shared opener, OpenRegularFile. It stats the path before opening, so a device is never opened at all. It then opens non-blocking, checks again with fstat in case the path was swapped in between, and clears O_NONBLOCK afterwards. ReadRegularFile turns each failure into the right error. The copy code switches to the same opener, and the TDxTextFile header comment gets the new error.

The test needs to cover a FIFO, a symlink to /dev/zero, the directory given as "dir/.", and /dev/null. Each must throw exactly "'<name>' is not a regular file", using the name as passed and not the resolved one. I wrap each attempt in alarm(60), so a reader that blocks fails the test instead of hanging it. Because stat follows links, a symlink to a regular file has to read normally; I check that with a one-line CRLF file.